The hydraulic profile drawing does not show where a channel fails. Today one purple marker stands for both overtopping and pressure flow. It is taken from the remark text, so water over a weir crest or a wall opening is also flagged as overtopping. Nothing shows how far the water rises over the bank, or where a channel keeps less than the plant's required freeboard. I want overtopped spans in red with the excess, spans short of the freeboard in orange with the freeboard left, and a different marker for water over an open section and for pressure in a closed one. The legend should list only what is actually drawn.

Right now `end_of` decides an end's `over` only from the remark slots. Slot 3 being "ü" or "d" sets it, and otherwise slot 5 being "ü" does. Both cases are then drawn with the same `kOver` colour as a diamond. This mixes two different failures. It also misreads "ü" on a weir or a wall, where that remark means water over the crest or through the opening, not an overtopped channel. The drawing also has no idea of freeboard at all: the profile model does not carry the required value from `tbl_all.Freibord`, and an end does not carry its own freeboard.

I'll stop inferring from remark text where the hydraulics can answer directly. The freeboard helpers already work out each end's freeboard, and whether a section is surcharged, for the check list. Using `hyd::end_freeboard` and `hyd::surcharged` for each end keeps the drawing in agreement with that list. Another set of height comparisons inside the output code would risk the two disagreeing. The remark is still kept in two cases: "d", and "ü" on an element that has a channel top (`hyd::has_channel_top`). That drops the weir/wall false positives and the slot 5 fallback. A negative freeboard then forces "ü", and surcharge forces "d", so the computed state wins over the text. `ProfileEnd` gets an optional freeboard, and `ProfileModel` gets an optional `required` value. `required` is set only when Freibord is not `kMissing` and is not negative, so an unset table value draws no orange spans.

For rendering I'll split the colours: red for overtopping, purple for pressure, orange for spans short of the required freeboard. The markers change too: a triangle pointing up for water over an open section and a square for pressure, so they differ in shape as well as colour. The overtopped span label gives the excess in centimetres with a sign. The short span label gives the remaining freeboard in metres. The legend has to be built from what is drawn, not a fixed list, so a clean plant does not explain symbols it never shows.

Edge cases worth thinking through: an overtopping of only a millimetre must still register and read "+0.1 cm", not round away to nothing. A span that is short of freeboard but not overtopped gets the orange mark and no marker at its end. A closed section under pressure gets only the pressure square, with no overtopping span, because it has no open top to spill over. A weir must still produce its own legend entry while none of the failure entries appear.

The test should build the small plant and set equal flows. It should then vary G1's outlet depth against its 1.0 m ends in four cases: well below the top, 1 mm over, short of a 0.3 m requirement, and closed with a lid under pressure. For each case it checks which span role and value label exist on G1, which marker appears at the outlet, and that among the failure-related legend prefixes exactly the expected one is present. Unrelated entries such as "Rohrscheitel" or "Wand mit Öffnung" must stay absent, and the weir entry is always there.